When the program runs through XWayland in a Wayland session, the pause window is still hidden and shown again at each PauseDELAI. The compositor then places it anew every time, so it jumps around during a roll or ORDY's turn. The window should stay shown between pauses in any Wayland session, native or XWayland, as it already does under native Wayland.

Today TDELAI's constructor turns garderEntrePauses_ on only when QGuiApplication::platformName() is "wayland". That covers the native Wayland platform plugin only. A Qt app running under xcb on XWayland reports a different platform name, yet the compositor still re-places the window each time it is shown again. So the cause is the test itself: it asks which Qt plugin is in use when it should ask what kind of session the program runs in. I will use a session check, sessionWayland(), from a small Plateforme header, rather than adding a second platform-name comparison. This also lets other places that care about the session share one answer. Attente no longer needs QGuiApplication directly.

The header comment on garderEntrePauses needs rewording. It should say "Wayland session (native or through XWayland)" and "on by default in a Wayland session only", so it no longer reads as native-only. How sessionWayland() detects the session, probably from environment variables such as WAYLAND_DISPLAY or XDG_SESSION_TYPE, still needs a look in its own file. A test should pin down that sessionWayland() is true under both native Wayland and XWayland, and false on a plain X11 session and on other platforms. The setter garderEntrePauses should still override the default either way.